The controls are named in code by the form's own labels, such as 编辑框1, 标签2 and 计算按钮, and the control kinds are Chinese words too. None of these say what a control is for, so anyone reading the page builder, the Qt window or the tests has to look up the table to learn that 编辑框4 is the result field. I want code identifiers that name each control by its role, such as top-up, bonus, rate, calculate, result and clear, and plain English kind names. The web page's element ids and scenario files must keep using the form names unchanged.

Right now the web page builder calls FormNameOf(row.control) from shells/web/form_names.h wherever it needs a control's form name. That covers the element id, the for attribute of a caption's label, the per-control CSS exception selectors, and the NAMES array in the layer table. The RESULT line of the layer table also uses it for its trailing comment. The kind switches test ControlKind::编辑框, 按钮 and 标签. This worked because the Control enumerators were the form names themselves, and a separate web-side table turned each one into a string.

Once the enumerators become role names (TopUp, Bonus, Result, CreditLine and the rest), the form name is no longer in the identifier. It still matters, though: the DOM ids come from it, and probably index.html.in, the scripts and the scenario files address controls by it. So it needs a home. I am adding a name field to ControlSettings, right after control, so each row in kControls carries its own form name. The table is the single description of every control, so the name sits beside the geometry and text it belongs with. That seems better than keeping a web-only mapping that must be kept in step with the enum by hand. The new field's comment says it serves both scenario files and DOM ids, so this file should read it directly and stop including form_names.h. Whether that header has other users still needs a look before deciding its fate.

I considered building DOM ids from the new English identifiers or from the role strings instead. That would quietly change every id on the page and break anything that addresses "编辑框1" by name, so I am keeping the output byte-for-byte the same. In this file, Element reads row.name. A caption's for attribute reads SettingsOf(*row.caption_of).name, so it still points at the captioned field's name and not the label's own. Exceptions builds its selector from row.name, and LayerTable joins row.name into NAMES. RESULT becomes n(Control::Result) with SettingsOf(Control::Result).name in the comment. Because the enum order is unchanged, the numeric RESULT value and the NAMES order stay as they were. The name field is a string_view, so the existing std::string conversions and the Js call should still take it as before.

The kind renames are mechanical: Field, Label and Button in EnterKeyOf, Element, the FirstOf calls and the Exceptions calls. Their enum order stays Field, Label, Button, matching the old order, so any integer that depends on ControlKind keeps its value.

Outside this file, the Qt MainWindow switches and FieldWidget need the new kind names, and the control-table test's expected rows need the new enumerators. Every kControls row has to gain its name string. I should also check the role strings such as "caption of 编辑框1". They still mention form names, which is fine since a role is free text, but it is worth a look.

For tests, I want to pin down that the generated page is unchanged. Every element id and every label's for should equal the form names as before, and NAMES should list them in creation order. RESULT should equal the index of Result, with 编辑框4 in its comment. A table test should check that each row's name is present and unique, and that each caption's caption_of resolves to the field whose name its label points at.